Hand-written RDF/XML ontologies often fail to load the way their functional-syntax editions do. A property whose kind shows only through a negative property assertion, or only through owl:propertyDisjointWith with a property of known kind, is left with no kind, so its axioms are dropped as not mapped. A property typed owl:DataProperty, a common slip for owl:DatatypeProperty, is also not mapped. Such a file should load strictly to the same axioms as its functional edition, with warnings saying how it was read. Disjointness between properties whose kinds nothing shows should still not be guessed.

Today collect_kinds_by_use gives an undeclared property a kind from its plain uses. A literal object makes it a data property and anything else makes it an object property. It then passes kinds along groups linked by rdfs:subPropertyOf and owl:equivalentProperty: when the declared and used kinds met in a group agree, the undeclared, unused members take that kind. Two common patterns in hand-written files fall outside this. The first is a property used only as owl:assertionProperty in a negative property assertion. The second is a property tied to another only by owl:propertyDisjointWith. Neither gets a kind, so the reader leaves their disjointness and negative assertion triples unmapped.

Both cases are simple to fix. A negative assertion already says what its property is by its target: an owl:targetIndividual means an object property and an owl:targetValue means a data property. So for each owl:assertionProperty triple whose object is undeclared, I look at the other triples on the same subject and add to uses accordingly. Disjointness is like subPropertyOf and equivalence, since DisjointObjectProperties and DisjointDataProperties each relate two properties of one kind. So owl:propertyDisjointWith joins the list of linking predicates. I prefer this to a separate rule for disjointness because the group propagation already requires the declared and used kinds in a group to agree. A conflicting group therefore still stays unmapped and nothing is guessed. With no kind anywhere in the group, the triple stays unmapped.

The owl:DataProperty typo is a different question. Taking it as a declaration outright would let a typo decide a property's kind. Instead, in map_type_triple I catch a non-vocabulary IRI object whose text is the OWL namespace plus "DataProperty". I hand it to a new map_data_property_typo, declared in the Mapper class beside map_negative_assertion. That function reads the triple as owl:DatatypeProperty only when the subject is an IRI and its kinds, masked to data, object and annotation, are exactly data. It then adds a warning through draft_.note. Otherwise it returns false, so the triple counts as not mapped. This check has to come before the reserved-vocabulary and class-assertion paths, or the triple would be read as a class assertion to an odd class.

There are edge cases to watch. A typo on a property used as an object property must stay unmapped. A typo on a property with no other triples must stay unmapped too. A negative assertion with a data target keeps its literal in the expected form. Having both target predicates on one assertion would set both bits, and the agreement check should then refuse it.

The tests pin these cases down. In the parameterised suite I add a disjointness with a property known by its use, giving DisjointObjectProperties(q p) and by-use warnings for both. I add disjointness partners known only by negative assertions, one object-kinded and one data-kinded. I add a disjointness of unknown kinds, which yields one not-mapped warning and a skip count of 1. I add the typo where the uses agree, which gives the data property assertion plus the exact "typed owl:DataProperty, which names no OWL term" warning. I add the typo where the uses disagree or are absent, which leaves two unmapped type triples.

Finally I add an end-to-end test, HandWrittenRdfXmlReadsAsItsFunctionalEdition. It writes a small family ontology in both syntaxes and checks several things. Both load strictly. The told and dl axioms are equal. Nothing is skipped. The warnings appear in the order likes, hates, weight-by-use, then the typo note.